When a JPEG XL is encoded from an image carrying a wide-gamut ICC profile such as Display P3, the colour space is lost: on reading back, the file appears to lack the P3 profile. Non-sRGB profiles need to survive the round trip, so that wide-gamut pixels are not read back as sRGB.

The existing test encodes an sRGB image with Exif and XMP and expects EXIF and XMP back in boxes, with an empty icc_profile, because sRGB is signalled in the codestream rather than stored as a profile. What it never pins down is a non-sRGB profile. Probably the encoder either drops the ICC profile from metadata or sets an sRGB colour encoding regardless, so a P3 source comes back described as sRGB. I want the encoder to carry the profile into the codestream's colour encoding, so the pixels stay in P3 and a decoder gets a profile that says so.

For the test I build a Display P3 profile with IccProfileForNclx from NclxColour{12, 13, 6, true}. I encode at quality 90 and pass it as metadata.icc_profile. Then I read the embedded metadata back. I don't compare bytes, since libjxl may re-synthesise the profile. Instead I assert the profile is non-empty and that IsSrgbProfile rejects it.